Runtime errors across the interpreter are raised with a bare number and a printf-style message written inline at each call site. The object-image loader repeats the same Japanese "bad object file" texts in several places, and overflow codes like 1435 pair with slightly different wording from file to file ("Buffer Overflow(Area DW16)", "buffer Overflow(area %d)"). There is no single place to see which code means what, and nothing stops a code from drifting apart from its text or its arguments. Every error should come from one shared table of named entries, each keeping its current number and message.

Today the loader's failure paths call raise_runtime with a number and a format string. The number comes either from a file-local constant (kObjBadLength, kObjBadCompression, kObjBadReference, kObjBadSymbols, kObjBadSection, declared with comments next to the ObjSection enum) or from a bare literal like 1435. The format text is typed again at every site. "オブジェクトファイル不正(長さ) '%s'" alone appears in bad_length and three more times in load_object_image. Nothing connects the code to its wording or checks that the arguments match the placeholders.

The root cause is that the message is a property of the error, yet it is stored at the call site. The same code 1435 shows up in the memory code under several overflow texts, and the object-loader constants are visible only to that header's users. I want a shared err namespace where each row carries its number and format, and raise_runtime takes the row followed by the format arguments. Other files are moving the same way: out_of_memory becomes err::out_of_memory, the request parser's helpers take err::Plain rows in place of ints, and the memory code uses err::area_word_pages and err::area_cell16_pages. In this file I switch every call to a named row, and the kObj* constants go away because the table replaces them.

I could keep the constants and simply pull the strings into helpers local to this file. That would leave 1435 and its wording spread across files, and the memory code already needs err::area_word_pages and err::area_cell16_pages, the same rows this loader raises. One table lets both sides refer to one entry, so the shared texts cannot drift apart.

Argument shapes are where this could break. object_file_section takes two arguments, the tag formatted as %08X followed by path_. The order must stay the same, and the tag must still go through as the uint32_t it is. The other object_file_* rows take only the path. area_cell16_pages and area_word_pages take no arguments; their texts are "Buffer Overflow(Area DW16)" and "Buffer Overflow(Area Free)". Neither text has a placeholder, so if the row types encode the argument count, a wrong count should fail to compile. I still need to confirm how err rows are typed. err::Plain is probably the type for rows without arguments, and rows with arguments need their own form. In load_object_image the free path parameter is passed rather than a member, and that stays as it is.

Beyond this file, the header loses the kObj* constants. I need to search for any other user of them, such as a test or the image writer, and move it to the rows. The err table must define every row used here with the same numbers as before: 1440, 1445, 1450, 1455, 1459 and 1435. It also has to be reachable through the includes this file already has, or I add the include.

Tests should pin the observable output for each path. A file under 8 bytes should give 1440 with the path in the message. An unknown section tag should give 1459 with the tag printed as eight hex digits, and a coded stream that fails to expand should give 1445. For the overflow paths, the error should come out as 1435 with the same text as before. That is easiest to confirm by checking the table entries, or with a small build setting that shrinks the limits.